The main window ignores the display size ("SizeRate") option: fonts, the bottom box, meters, track strip columns and toolbar buttons stay at their base size, and the minimum window size is fixed. Long file copies show only a line in the message area, with no visible progress panel and no way to stop them. Running operations cannot be cancelled from the progress bar. Undo can only go back one unnamed step at a time. Wanted: honour the display size, show copy progress with a cancel, offer cancel beside the progress bar, and let users undo several named steps from the menu.

Today the constructor calls setMinimumSize(922, 695), BuildBottomBox fixes its local box at 196 pixels, and BuildToolbar gives every button a minimum width of 40. Nothing reads Options().SizeRate, so a user who asks for larger controls gets the same window. I want one place, run from Start once the options are loaded, that reads the rate and applies it. It has to run before BuildToolbar, because the toolbar widths will multiply by a stored sizeRate_. To resize the bottom box later, I need to keep it as a member, bottomBox_, instead of a local.

The text of the setting may be junk, so I parse it after trimming and clamp it to 0.7..3.0, falling back to 1 when it is not a number. At rate 1 I return early and leave the layout exactly as before. The font can be sized in points or in pixels, so the scaling helper handles both cases and leaves a font with neither unchanged. The minimum size grows with the rate, but it is bounded by the primary screen's available area and never drops below the base size, so a large rate on a small screen cannot make the window unusable. The bottom row, the master fader and the master meters each get their own rate call, because they know their inner sizes better than this window does.

The track strip is the awkward part. It rebuilds its columns at size 1 on Refresh. I could teach the strip the rate, but its column number buttons are reachable through NumberButton and their parent is the column, so I rescale them here after each strip_->Refresh() in RefreshTrackControls and once at start. The widths are 40×20 for the number button and 70 for the column, times the rate, and 74 per column times the rate plus 8 for the strip minimum. This stays simple, though it relies on the strip keeping its button-in-column structure, which is worth checking.

For copying, MessageShown currently only feeds the bottom row. I add a file-hand panel, created hidden, and show it only while the text starts with the copying message and the percent is between 0 and 99. Any other message, a negative percent, or 100 hides it. On first show I reset its cancel state and centre it in the window, and after that I only update its progress. I set CopyProgressShown in the constructor and clear it in the destructor; the logic probably uses this to decide whether to report copy progress this way. The panel's cancel and the bottom row's Cancel both just set CancelRequest, so the running operation stops after its current chunk.

For undo, Run now names the next edit with the command's description before RunCommand and clears the name afterwards, so each snapshot carries a readable label. UpdateMenus passes the next undo and redo names and the history to the menus, disabled while recording or while a draw window is open. The new UndoSteps handler runs kCmdUndo up to the requested count, stops at the first failure, and redraws once at the end.

Tests should pin down several things. At the minimum size, and with the needle meters shown, the information fields and their captions must stay inside the bottom row without overlapping. A rate above 1 should enlarge the fonts and the bottom box, and the minimum size must not exceed the screen. The copy panel should appear only for copying messages below 100 percent, and both cancel buttons should set CancelRequest. Multi-step undo should stop cleanly when the history runs out.